The calendar frame has no real month grid. Laying it out only repaints the frame, and Edit and other commands do nothing. Focusing it focuses the frame itself. I want a proper seven-column grid with the weekday row fixed. The week rows should fill the available height, and a vertical scroll bar should appear only when the rows cannot keep their minimum height. The columns should span the full width.

Right now LayoutGrid just calls Invalidate, HandleAction ignores its command, and FocusGrid focuses the frame. The painting and cell-opening logic already exist, but nothing hosts the cells. The constructor will now create a TDrawGrid with seven columns and a fixed first row. It has no grid lines, default drawing is off, and it calls LayoutGrid on resize. So LayoutGrid has to size that grid's rows and columns. I'll reuse the existing CalendarRowHeights helper, fed with the grid's ClientHeight, the row count and cellHeight_, rather than computing heights inline, so the tested split stays the single source. I'll also sum the heights and show ssVertical only when the total exceeds the client height, otherwise ssNone. Widths come from CalendarColumnWidths over ClientWidth and ColCount. I compute widths after setting the scroll bar, since the bar shrinks the client width and the columns must still sum exactly to it. A grid with fewer than two rows has no week row yet, so I return early. HandleAction and FocusGrid move next to the grid's double-click handling and work on CalendarGrid.

The test should check several things. At 600 pixels the row heights match CalendarRowHeights, add up to ClientHeight, and there is no bar. At 200 pixels every week row is 80 and the bar shows, with the column widths still summing to the narrower ClientWidth. Growing tall again removes the bar. A content minimum of 300 forces scrolling.